Files in the explorer cannot be sent to nearby devices from the resource/action surface. "send-nearby" is still listed only as a planned entry command, so assistive tools and automation get no way to start a nearby send for a file. They also cannot see which devices are available or follow the transfers in progress. Every file or folder outside the trash should offer a way to open the nearby picker and a direct send to each discovered device. Active nearby transfers should appear as resources next to the folder, so the feature is reachable without the pointer menu.

Right now `entry_resource_with` builds each entry's resource from its facts, the translated labels and whether we are in the trash. It attaches entry commands such as sharing, plus a share-link action that carries the quoted address as payload. Nothing nearby-related is there. The command table still has "send-nearby" in `planned_entry_commands`, so the id is reserved but not served. Moving it into the real rows next to "sharing", and registering the `files.nearby-*` actions, means the resource layer now has to actually advertise them.

Each non-trash entry gets two things. First, a Navigation entry command "send-nearby" with a new `send_nearby` label in `EntryLabels`, translated from "files-menu-send-nearby". That is the same key the context menu uses, so both surfaces read the same. Second, one Effect action per known device, with the operation id and label coming from `NearbyDeviceAction` and the action id `files.nearby-send`. Its payload is a JSON array of the quoted address and the device's `id_json`, and it returns `files.nearby-send-result`. I could have exposed only the picker and made clients navigate into it. But the sharing path already returns a direct Effect action, and direct per-device actions let a screen reader or script send in one step. The picker stays available for when the list is empty or stale. The trash gate follows the existing pattern: sending deleted items makes no sense. The context menu limits the picker to a single selection, but the entry resource belongs to exactly one entry, so that condition does not apply here.

The device list comes from `nearby_device_actions(state)`. I compute it once per `ExplorerResourceWindow`, in the constructor, and store it in `m_nearby_devices`. Rebuilding it for every entry in the window would repeat the same work across possibly many rows. It is a snapshot, matching how `m_in_trash` and the labels are already captured. The single-entry `entry_resource` computes it on demand. Transfers in progress go into `leading_resources` right after the folder resource and before the templates, via `nearby_transfer_resources(state)`. That keeps them at stable leading indices, and `m_total` already counts leading resources, so paging stays correct.

Edge cases. With no devices, an entry still gets the picker command but no send actions. In the trash, neither is offered. The `quoted` address is reused, so addresses with odd characters follow the same quoting as share-link. The new `app/nearby.h` include is needed for the types and helpers. In the widget, the sheet's confirm and close go through new wrappers. An incoming offer opens a destinations menu instead of confirming, and closing tells the nearby code the sheet closed.

Tests should check four things. An ordinary entry carries "send-nearby" as Navigation plus one `files.nearby-send` action per device, each with the expected payload array and return id. Trash entries carry neither. Transfer resources appear between the folder and the templates, and the window total includes them. The command table resolves "send-nearby" and no longer lists it as planned.